The stroke capture takes the whole Run and can reach any part of it. That makes it hard to tell which pieces of program state a stroke actually reads or writes, and hard to stand it up in tests and benchmarks. The capture should be built from only the parts of the run it uses, with each one's mutability stated. Stroke behaviour must not change, and the test and bench fixtures must keep building and passing.

Right now StrokeCapture holds a Run& and reaches into run_.pen, run_.view, run_.capture, run_.stroke, run_.feel and run_.tools wherever it needs them, so its reach is the whole run. I'll replace that with a small bundle of references, one per owner the capture touches. The ones it only reads, such as tables, tools, color and feel, are const. Pen, view, stroke, capture, planes and undo are mutable. The display is the awkward one: it is made after the capture, so I can't bind a plain reference to it. Instead I hold a reference to the run's unique_ptr and read through it later. The trace pointer gets the same treatment. Messages are bound by dereferencing run.messages, so that pointer has to be set before any capture is built. I still need to check that.

I could have passed each field as its own constructor argument. But Form1, the test fixture and the benchmark all build captures, so a single helper that gathers the bundle from a Run keeps those three call sites to one line each. The engine hooks and the EngineContext now come from the bundle, so the capture no longer needs the run at all. The stroke-capture test fixture just switches to the helper. The existing stabiliser tests should still pin behaviour down: a stroke starts within 1.0 of the press, ends within 0.5 of the release, and shake falls as strength rises. I'm also reflowing a couple of long test assertions while I'm in there.